When rows from query results are read in a tight loop, each result's column metadata is looked up again every time, through the per-thread cache keyed by the caller's pointer. That lookup hashes the key and probes the table, even when the same key comes back call after call. I want repeated lookups for the same key to be cheaper. The returned metadata must stay the same, and a key whose columns have changed must still be caught.

Today `colunasDoResultado` keeps a thread_local `QHash` from the caller's key to `ColunasConhecidas`. On every call it runs `cache.find(chave)`, then checks that the column count, each `PQftype` and each `PQfname` still match before it returns the entry. Otherwise it builds a fresh entry and inserts it, and clears the whole table once it holds 2048 entries. In a loop over many results with the same key, the hash probe is repeated every time. I plan to add a thread_local memo of the last key and a pointer to its entry, checked before the hash lookup. The existing column check moves into a shared lambda so that the fast path and the hash hit test the same way. The fast path still compares oids and names, so a key reused for a different result shape falls through and gets rebuilt, just as it does today.

The subtle part is that the memo points into the `QHash`. Both `insert` and `clear` can invalidate it. So I null the memo before the clear and the insert, and set it again from the iterator that `insert` returns. That iterator replaces the old direct return of the insert. A test should cover several cases: the same key looked up repeatedly, keys that alternate, a key whose columns change, and a run past the 2048 limit. In every case the returned metadata must match a fresh build, with no stale pointer used.